On the monthly declaration's foreign-product page, the NF (nota fiscal) document kind still has no real entry. Choosing it shows only a quantity caption and the Decreto-Lei box. The kind's clear, grid load, Incluir, Alterar and Excluir do nothing except record that they were called. The Decreto-Lei box's click does nothing.

Users need to enter, list, reload, change and delete NF documents the way they already can for DI and DSI. That means the invoice's number, series, item, CFOP, issuer CNPJ, commercial quantity and unit value, the obsolescence/residue flag, and a grid whose row click loads the entry. Without this, NF-based foreign products cannot be declared.

The NF kind on this page is still a placeholder. In montaDocumento, the branch for the kind that is neither DI nor DSI only places rotuloQuantidade and the caixa. ConfiguraGridPENFA only sets the grid to one row. LimpaCamposPE_NFA, CarregaGridPENFA, IncluiPE_NFA, AlteraPE_NFA and ExcluiPE_NFA all go through chamadaProvisoria, which appends the procedure's name to chamadasProvisorias, plus " limpando" while vControleLimpar is set. The constructor wires chkDecretoLei28867_tabProdutoEstrangeiro_NFA to an empty handler. The tests lean on that list to check which procedures ran, so real behaviour for the kind is missing.

I want to build the NF entry the way DI and DSI are built. The layout gets its own builder, montaEntradaNFA, and the signal wiring gets its own ligaEntradaNFA, alongside ligaEntradaDI and ligaEntradaDSI. The header gains the NF fields: mskPIsemPPBNFA4 for the number, series, item, origin document, CFOP, issuer CNPJ, quantity, unit value, the obsolescence total, and the obsolescence checkbox. It also gains an EventosGrade for the NF grid, a grid click handler and a checkbox handler. With the real procedures in place, chamadaProvisoria, chamadasProvisorias and the empty Decreto-Lei handler go away. ConfiguraGridPENFA goes too, since the grid will be set up like the other kinds' grids rather than forced to one row.

Loading an NF row needs the same step the DSI grid click already performs. It chooses the row's product (iditemPEDoc) first, because that refills the destinations. It then processes pending events, excluding user input, so a click cannot act on a half-loaded entry. Finally it chooses the destination (idDestinoPEDoc). I don't want to copy those lines a second time. I'll lift them into escolheListasDaLinha and call it from both the DSI and the NF grid clicks. The helper returns whether the destination was found, which the NF row load may need to react to; the DSI caller can ignore it.

One ordering difference matters. On Excluir, DI and DSI clear their entry before reloading the grid, but the NF reloads first. So excluiDocumento's two member pointers mean "first" and "second", not "clear" and "load". Each kind passes its own order, and the header comment should say so. The event processing that excludes user input stays the same for both callers. The NF clear ticks the Decreto-Lei box, and nothing should untick it through the old empty handler.

The tests stop reading chamadasProvisorias, so the Limpa/Carrega name helpers and GRADE table in the test file can go. The test that loads a stored declaration with the NF kind should now assert that the entry was really cleared: chkDecretoLei28867_tabProdutoEstrangeiro_NFA holds plat::MARCADO. Further tests should probably cover an NF row click choosing product and destination, and the NF Excluir order of reload then clear.